When nothing has been dropped yet, the drop area's idle state shows only centred placeholder text on a plain background. Nothing shows where a file can be dropped. The idle state should show a visible but unobtrusive outline of the drop target. The drag highlight should still show clearly when a drag arrives.

In the idle state, drawBase saves the painter, draws the kIdleText string centred and word-wrapped in the PlaceholderText colour over widget_.rect(), then restores. Nothing marks the boundary of the drop region, so users probably can't tell the area is a target. I'll draw a rounded, dashed frame first: a pen of about 1.5 width in the palette's Mid colour, filled with Base darkened slightly (darker(103)). Inset by one pixel all round so the stroke isn't clipped at the edges, with a corner radius of 6. Taking the colours from the palette keeps it matched to light and dark themes, where hard-coded colours would not be.

The frame goes inside the existing save/restore pair, so the pen and brush don't leak into later painting. The text pen is set after it, so the placeholder text still reads the same. This layer is the base, and the drag highlight is meant to paint over it; that ordering needs checking where the highlight is drawn. A test could render the idle widget and check that the border pixels take the Mid colour and the interior the darkened Base, with the text still centred.